The link a client gets to open a drive in the browser lands on a stub page that only says "Your drive" and echoes the requested path. Users cannot actually see their photos and videos on the web, and nothing signs the browser in as that user. Following the link should sign the browser in as the user with a one-time code, never the user's token, and open real photo pages that list the drive's pictures and videos, newest taken first. The pages should stay fast on drives holding a very large number of photos.

Right now the call that builds "gourl" makes base + "/svc/go?path=" plus the path, run through a local urlEncode helper. The handler for GET /svc/go writes a fixed HTML page with the escaped path in it. It has no session and no data from the store. The request policy in run collects every non-file body up to kMaxCallBody, and only /oauth gets kMaxFormBody. Browser forms under a new web area would fall under the call limit, and file bodies there would not stream.

I'm putting the web side into its own object, an SvcWeb member built from m_store, m_throttle and the data dir, so this service file doesn't grow page code. The gourl call hands it the user id, the path (defaulting to "view" rather than "/") and the base. It gets back a URL carrying a one-time code, so the long-lived token never ends up in a browser history or a Referer header. That leaves nothing using urlEncode, so it goes, along with the /svc/go branch. In handle, I route any path SvcWeb::owns(path) accepts to m_web.handle. The check goes after /svc/files/, /oauth and /admin/ and before the "/" answer. For request bodies, /web/file/ streams like /svc/files/, and other /web/ paths get the form limit.

The store needs a way to list photos newest first without scanning every file. Each file gets a taken time and a media kind: the EXIF original date, else origtime, else mtime, and the kind comes from the mimetype prefix. A partial index on (serviceid, taken DESC, id DESC) where media>0 lets one keyset page (beforeTaken, beforeId) cost the same at any depth. Offset paging would slow down near the end of a large library. Existing databases get the columns through migrate and a one-time datePhotos pass, and that pass has to roll back cleanly if it fails.

Tests should pin down several things. The gourl value must never contain the token, and a code must sign the browser in only once. Unknown /web/ paths must still come back from the web handler and not from the 404 fallback, and "/" must keep answering. Dating should fall back correctly: a non-numeric or over-long EXIF value is ignored, and text/plain counts as no media. Paging must stay stable when several photos share the same taken time, which is why the order breaks ties by id. Migrating an old database must fill taken and media for files that are already stored.